Gameplay geometry depends on the current window size. Because the player's start point, the edges that stop the player and bounce the boss, enemy and boss spawn points, the scrolling background tiles, the off-screen checks for missiles and power-ups, and the level banner are all derived from the window's pixel size, resizing the window changes the playing field itself. We want a fixed logical play area whose layout and rules stay the same at any window size. The play screen should also take its frame cap from the shared run options (such as --max-fps) rather than from a separate argument.

Right now every actor that needs a boundary asks the window: Player::moveRight compares against mWindow->getSize().x, Boss::isPastRightEdge does the same, and Missile, PowerUp and Background compare against the window's height. Game::buildScene places the player at half the window width and height divided by 1.1. The spawner uses window width for random x positions and the boss spawn. ScoreBoard positions its banner from window size. Because of this, a resize moves edges and spawn areas. There is also a Command test asserting that a resize makes the view follow the window's pixels, so the game probably expands the world to fit the window rather than scaling a fixed one.

I'll introduce a single fixed field size and have all of these places read from it. Then Wall and ScoreBoard no longer need the window at all, and Background's windowHeight helper can go. Scaling each computation by the current window size is the other approach the code hints at, but it would still let the aspect ratio change gameplay. A constant is simpler and deterministic. Game will take a shared session object that holds the window and parsed options, so the maximum frame rate comes from --max-fps instead of a defaulted constructor argument. Command will take the session too, which probably lets it handle resizes against the fixed field.

The spawner's guard for a window no wider than SpawnMargin becomes unnecessary once the width is a constant, but that only holds if the field width is larger than the margin, and a static_assert would be worth adding. The existing resize test no longer describes the intended behaviour, so I'll drop it. A replacement should check that after a resize, the edges and spawn range still match the fixed field and are not the new pixel size. The Command test fixture must now build a session around its window.